When the session ends with SIGTERM or SIGHUP, or the user presses Ctrl+C, daduzo should quit at once and in an orderly way. It should not ask the questions that closing the window asks. Its temporary log file should be removed on the way out, not left behind.

In RunDaduzo, the program sets the application name and icon, installs the Portuguese Qt texts, then builds and starts the Program. Nothing handles termination signals. A SIGTERM, SIGHUP or SIGINT therefore kills the process with the default action. The Program's destructors never run, so the temporary log file (Daduzo.log.tmp, owner read/write only) stays on disk. Going through the window's close path is not an option either, because that path asks the user questions.

I want a small helper in ui/qt/quit_on_signals.h, QuitOnTerminationSignals(). It turns those signals into a clean exit of the Qt event loop with code 0, so the stack unwinds normally. I'll call it right after InstallPortugueseQtTexts and before the Program is built. Having it in its own header lets tests call it directly.

The test should raise SIGTERM from a timer while the loop runs. It should check that exec() returns 0 and not the fallback code 1 from the timeout. It should check that the log file exists before the signal and is gone once the Program is destroyed. Afterwards it resets SIGINT and SIGHUP to their default handling.